Two option combinations are accepted today though they make no sense together. `--list` with `--plan` gets through, though a listing stamps nothing and so has no use for a plan of Bates numbers. `--write-plan` with `--report` also gets through, though the plan is already the run's account of every file. Both should be refused with a clear usage error, as the other conflicting flags are.

In runListing I already refuse `--dry-run` and stamp-only words such as `-o`, `-f`, `-j` and `--text`. Nothing checks batch.plan there, so `--list --plan plan.jsonl` goes ahead and quietly ignores the plan. I will add a check on batch.plan next to the `--dry-run` one. It throws a UsageError of the same form, and the message says a listing stamps nothing.

In runPlanWriting, `other` is a ternary chain of conflicting flags: `--plan`, `--dry-run`, `--list` and others. Its text is built into "--write-plan does not go with …". I add batch.report as one more arm rather than writing a separate throw, so the wording stays uniform. Its text says why: the plan is the run's account of every file. If several conflicting flags are given, the earlier arms are checked first and win. Tests should pin down two things. The first is "-ilist.txt --write-plan plan.jsonl --report r.json" exiting 1 with "--write-plan does not go with --report". The second is "--list --plan plan.jsonl" exiting 1 with "--list does not go with --plan".